Every dialog that remembers a user choice in ZYM.ini writes it with its own copy of the same steps: write the key, and if that fails, show the "not written" message. Examples are the background picture, the recipe path, menu options, the PDF reader path and the start-up tips flag. These copies can drift apart. Storing a setting should behave the same way everywhere. A failed save should always name ZYM.ini and let the choice stand for the current run.

Today the background dialog's cmdBGOK_Click copies m_chosen into a local, calls WriteINI on paths::zymIni() under Background/PicFile, and calls showNotWritten on failure. The recipe path, option toggles, reader path and tips flag repeat this block nearly word for word, each with its own comment, and one comment is even worded differently. The logic is already identical, so I want one place that owns it. The natural home is the ZYM settings module, which already wraps ZYM.ini reads through zymNumber. I'll put a keepZymSetting(section, key, value) helper there. It takes the value by copy because WriteINI probably wants a modifiable QString, and that is why each caller makes a local today.

Each call site then includes ZymSettings.h instead of WholeFile.h. The helper's source includes WholeFile.h itself. The tips form already includes ZymSettings.h, so only the WholeFile.h include goes there. Behaviour must not change. The same section and key strings get written, including the differing case of "Systeemvariabelen" and "SysteemVariabelen". A failed write still shows the message, and the caller carries on: here it still applies the tile picture. A test should check that a read-only ZYM.ini triggers showNotWritten with that path, and that a successful write stores the value.